On the light chart fill, the white and light-blue curves are hard to see. The chart also cannot show the previous recording for comparison, and it cannot print the view's range, time span and a legend inside the plot. We want pale curves to stay readable, a faint trace of the earlier recording behind the new one, and optional annotations drawn in the chart.

Right now ChartRenderer's PaintLayer draws each curve in scene.curves in its CurveColor with one pen. A white or light-blue curve therefore nearly disappears on the light fill. The scene has no earlier recording to draw and no text overlay. My fix is to loop first over a ghost set of curves, drawn in the channel colour with its alpha lowered to a shared ghost alpha. Then the real curves are drawn, and a colour that is too pale gets a wider dark edge drawn underneath it first. I keep the "too pale" test in one exported predicate, NeedsOutline, so the legend swatches and the renderer agree. I also keep the outline colour, annotation box, text colour and ghost alpha as constants in the header, so the current-chart widget can reuse them rather than inventing its own values.

Annotations go in a private PaintAnnotations member. It draws blocks in the corners with a light box under the text so the curves never hide it. The scene type probably needs ghost and annotations members, and that still needs checking. A test should check that NeedsOutline is true for white and (0,128,255) and false for the other colours, and that the ghost is drawn with kGhostAlpha.